The test fixture that seeds a workspace and loads keys, config and known hosts sometimes continues before loading or the reachability check has actually happened. It should wait until each load has finished and the host check has run, so later assertions see settled model state.

Today the fixture copies files into the workspace, calls loadKeys, loadConfig and loadKnownHosts, then waits until isLoadingKeys, isLoadingConfig and isLoadingKnownHosts are all false. If a load has not flipped its busy flag yet when the wait starts, that condition holds immediately and the fixture moves on with nothing loaded. The reachability wait has the same gap: checkConfigHostReachability starts its run on the next turn, so waiting for !isCheckingConfigHosts can pass at once before the check begins.

Instead of the busy flags, I'll clear the loaded-directory paths for keys, config and known hosts before starting, and wait until all three are set again. A load sets its folder path when it ends, agent work included, so this is a positive completion signal. For the host check I first wait briefly, up to 1000 ms, for isCheckingConfigHosts to become true, then wait for it to go false. If the check never starts, the short wait times out rather than hanging. I should probably confirm the model really sets these paths only on completion.